The test helper that writes encoded access units into an MP4 or Matroska file can only make a file with a single video stream. We need to check how the file-analysis trial behaves when one file holds many video streams, each harmless alone but costly together: dozens of large-picture tracks that must share one picture budget, and enough small tracks to hit the limit on how many decoders may open. The helper should be able to write a chosen number of identical tracks, each carrying every unit, while existing one-stream callers keep working unchanged.

Right now writeMuxed allocates an output context for the given muxer and creates exactly one AVStream. It fills in the video codec parameters and copies the parameter sets taken from the first unit into the extradata. It then writes one packet per access unit, with pts and dts equal to the unit's index at 1/25, marks the key flag when holdsKeyPicture says so, and rescales each packet to that stream's time base. No caller can ask for more than one stream, so a file holding many streams can't be built for a test.

The trial code elsewhere now shares a picture budget across all the video streams of a file. The trial decoders take a sharedWith context, and StreamTrial takes a sharedBudget. To test that, I need files with 60 big 4096×4096 tracks, and files with 64 and 65 small tracks, where the 65-track file should be refused at open. The simplest way is to let writeMuxed take a track count. Each track is an exact copy: same codec, same size, same extradata, same packets. Building the streams separately would make every test assemble its own file by hand. I add a parameter, `tracks`, that defaults to 1 in the header, so the existing callers stay as they are.

In the implementation, the parameter sets are computed once, before the stream loop, and then copied into each stream's own av_mallocz'd extradata. Each stream needs its own buffer because the context frees every codecpar's extradata. The packet loop nests a track loop inside the unit loop, so units go out in time order and all tracks get unit i before any track gets unit i+1. That keeps av_interleaved_write_frame from having to buffer far ahead. Each packet sets stream_index to the track number. It is rescaled to that stream's time_base as read from made->streams[track], because the muxer may change time_base in write_header. Since each packet is allocated and freed inside the inner loop, every early-failure path frees it, just as before.

Edge cases: if tracks is zero or negative, the file gets no stream, and write_header should fail, so the helper returns false. No caller passes such a value. Empty units still return false before anything is allocated. MP4 and Matroska both accept many H.264 tracks. The 65-track MP4 is only meant to reach the trial's decoder cap, so nothing about the muxer itself is under test.

The new test cases use this helper. They build big-tracks.mp4 with 60 tracks of a single flat 4096×4096 frame and expect "Cannot allocate memory" with growth under 400 MiB. They build 64-tracks.mkv, which should play with no refusal under 96 MiB, and 65-tracks.mp4, which should be refused at open under 96 MiB. Together these pin both the shared budget and the open limit. Existing single-stream tests should still pass with the default.